The status text for a document with dot commands shows the paragraph but not the page or the line on that page, so users cannot tell where a page break falls while editing. It should show both whenever the lines above the cursor are the lines that will be printed. When the page changes, whatever follows the current page should be told. An untitled document also reports an empty name, which leaves window lists and task bars with a blank entry; it should show the application name instead. Finally, the idle timer should not rest while a backup copy or a redraw is still pending.

UpdateStatusLineText fills in the paragraph, the column-block mode, the sum and the file name, but never asks the editor for a page. The base editor already has a no-op Paginate(int32_t) and a PageChanged hook, and the WordStar editor can paginate up to a line. What is missing is a way to read the resulting page and line on the page. I will add a PaginatedPosition slot that returns false by default and reports PageState in the WordStar editor. I only paginate when IsPlainTextDocument is false, and only when either UnwrappedMode is on or no line from the first up to the cursor ends soft. A line with lfSoftEnd is a wrapped screen line, not a printed one, so the counts would be wrong. Mapping soft-wrapped lines onto printed lines would be far more work than the status text is worth.

The check for soft ends walks the line list from FirstLine up to the cursor line. It is linear, like the pagination itself, so on long documents it costs something on every status update; that probably needs a look later. I record the page in StatusPage and call PageChanged only when it differs, so the hook does not fire on every keystroke. For the file name, an empty FileName gives AppName. Otherwise the name still goes through the same encode and decode round trip.

In TimerTick I keep the general timer awake for one more tick while a backup is active, the document is modified and Backup.ChangedSinceBackup is set, or while PendingRedraw is still true. Otherwise idle throttling could delay both. Tests should pin down the following: a page break moves the page shown; a soft-wrapped paragraph above the cursor suppresses the page unless unwrapped; an untitled document shows the application name.